When a serial port's device belongs to no group, or to a group that grants no access, the setup window has no way to tell the user why it cannot use the port. Today the only hint available is "join the group '%s'", which is misleading when no group is allowed at all. The window should say plainly, in English and in Spanish, that no group may use the device and that an administrator can allow one with a udev rule.

The setup table already has rsPortGroup, which takes a group name, and rsPortSerial for the adapter's serial number. When the device grants no group access, there is no name to put in that message, and telling the user to join a group would send them looking for one that does not exist. I am adding a separate message, rsPortNoGroup, with English and Spanish text. It tells the user that the administrator can allow a group with a udev rule. Bending rsPortGroup to take an empty name would not work, because the sentence would read wrong.

The code that picks between the two messages, probably next to where rsPortGroup is chosen in the port hints, still needs a look. It has to use the new key when there is no group. Since onScreenTexts in the user-guide test collects every entry of MakeSetupTable, a guide that quotes this text will be checked against it. A test should check both language texts and the no-group branch.